The project totals on the page are refreshed every 8 seconds, and each refresh reads every project's index and measures every project folder again. This happens even when nothing has changed. With many projects or slow disks the page waits on those reads. Folders that have not changed since the last read should not be read again. The totals must still match a fresh read after any take, deletion or edit made by hand.

Today scan_projects fills each ProjectScan with summarize_index and platform::folder_size for every folder, spreading the work over a few threads once there are at least 256 projects. Nothing carries over between calls, so the 8-second poll repeats all of that disk work. I want an optional memory on SnapshotServices, held as a shared pointer so copies of the services share it. When it is present, each folder goes through the memory's scan, and otherwise through a plain scan_project. ProjectScan moves next to the memory so both can use it.

Staleness is the risk here. The memory has to stat the folder and its index before reading, and compare kind, size, device, inode and mtime. Anything modified within the last couple of seconds should not be remembered, because coarse file times could hide a change made during the read. The lookups run on several threads, so access needs a mutex. After each listing, snapshot_projects should call keep_only so entries for projects that are gone get dropped. Tests should check that the remembering answer equals a fresh read across takes, deletions, in-place rewrites, extra copies, and projects going and coming, with file times aged back an hour. The bench should also age its store.